In the authoring mode, a reload on save restarts the program, and the plain window comes back at its default spot instead of where I had moved it. I want the window to reopen where it was, so a reload doesn't make me drag it back every time.

Right now the plain window always opens at the default position, which the window header gives as 64, 64 until set. A reload's restart is a new process, so it has no memory of where the old window sat. It already gets the run folder through --watch, so passing the position the same way is the natural fit. I'm adding --window-at X,Y, read with sscanf as two integers separated by a comma, and calling placeWindowAt before the window is created. If the value doesn't parse as two integers it is quietly ignored and the default stays. Unlike --start, that is not an error, since this option is mostly machine-written. The usage text gets a line for it.

Elsewhere, the code that performs the restart probably needs to ask windowPosition and add --window-at to the new command line. It should skip the flag when the window system can't report a position. Tests should check that "100,200" places the window and that a malformed value leaves the default.